When the console is connected to a database that another computer serves, the trace tab still lets me start a trace, trace the database, or trace a connection. The trace commands only reach this computer's Firebird server, so the trace comes back empty and gives no hint why. The console should refuse these actions up front, with a French message saying the database lives on another computer and that the trace has to be started from the server's machine. It should not create any output file. Local paths, localhost with or without a port, loopback addresses and this computer's own name must still be allowed.

Today the trace tab sends every trace command to a local service manager. That comes from traceServiceManager, which builds on localServerFor(serverPart). bTraceStartClick checks only that a trace file was chosen. traceDatabase checks only that some database path exists. traceConnection checks only traceConnectionRefusal(attachmentId, databaseFile). None of them looks at which host serves the console's database, so a remote database gets traced on the wrong server and the result is silently empty.

I'll add a helper next to traceServiceManager in the trace commands module. It parses the console's connection string with db::parseConnectionString and returns a French refusal, or an empty string when the transport is local or isThisComputer(serverPart) holds. The message quotes the trimmed name and c.host. Each of the three entry points calls it before any output file is created. In traceDatabase it runs after the "no database" check. In traceConnection it comes before the existing refusal, so the remote reason wins when both apply. I could have made localServerFor point at the remote host instead, but the tool is built to run the local trace binaries against this server. A clear refusal is more honest than an attempt that may fail in other ways. Keeping the check as a pure function of the name also makes it easy to unit-test.

The awkward cases are the forms of the name. There is host:path, inet://host:port//path, a bracketed IPv6 address with /port, a bare path, localhost/port, inet://127.0.0.1, and the machine's own hostname. The test needs a data-driven table covering these. It checks that the helper refuses exactly the remote ones and that the message contains "un autre ordinateur". For refused names it drives both traceConnection and traceDatabase and expects the same message twice. Finally it checks that the program directory stays empty, which proves nothing was written.